The end-of-day statistics test checks the day money figure as soon as the statistics settle. The figure counts up over time, though, so it can still show an in-between value. The test needs to wait for the count-up to finish before it checks the figure. Without that, the test is flaky or wrong.

Right now, once StatisticsSettled returns, one step does two things. It checks the LevelCompleted corner colour, and it compares GetFigureText(4) to the rounded goal money. Statistics looking settled does not seem to mean the animated figures have reached their final values. CLevelStatistics probably counts the numbers up over kCountUpTime. Reading the text too early gives a partial value, so the equality can fail depending on timing.

I'll split the step into three. The colour check runs first and stays where it is, because it doesn't depend on the count-up. Then a step returns true only once m_pDay->GetTime() is greater than Pannato::CLevelStatistics::kCountUpTime, so the script waits across frames. Then the money figure is compared. Tying the wait to the class constant is better than a fixed number of frames, because the test keeps working if the duration changes. I'll also add a "the day money" message to the assertion so a failure points clearly at that figure. The color-step lambda no longer uses its run parameter, so I'll leave it unnamed.